The test support code around the service process has grown more than it needs to. ServiceProcess has a Terminate call that only signals and then waits, a trivial url helper defined away from its declaration, and setup code that is longer than the work it does. I want this helper lean, with one clear way to stop the service and wait for it, and its header comments describing what each remaining call returns.

Right now the constructor writes config.json inside its own scoped block, then reads ZEBEVI_EXE and adds a test failure when it is unset before building argv. Terminate only calls SignalTerminate and then WaitExit, so it duplicates two public calls. Its header comment is also where the exit-status meaning is written down, so WaitExit itself carries no comment. url is a one-line string build that lives in the source file, and the Json alias sits in an anonymous namespace of its own.

I will drop Terminate and move its description onto WaitExit in the header, saying it gives the exit status when the service ends within `seconds` and nullopt when it does not end in time or dies of a signal. url moves inline into the class. config.json gets written with a temporary ofstream, and argv takes getenv("ZEBEVI_EXE") directly. That last step has a real edge: building a std::string from a null pointer is not defined. So this depends on every test launch setting ZEBEVI_EXE. I still need to check how the tests are launched, and I should not claim this path is covered. RunInTerminal elsewhere takes the same shortcut, so the same check applies there.

The only caller of Terminate I know of is StopsWaitingForARequestAtTheDrainTimeout. It becomes SignalTerminate followed by WaitExit(10). The timing check starts before the signal, so it still covers the signal and the wait together. That test should keep pinning down that exit is zero, that the whole stop takes under three seconds, and that "cut_off":"true" appears in the log.